A graph built to be sought straight to a place decodes wastefully at startup. Its video decoder opens on one thread and takes its first picture. Then the seek's flush comes, the catch-up from the key frame is spotted, and the decoder is opened again on two threads. That extra reopen costs time right when the first picture at the place is wanted. When the place is known before the graph is built, the decoder should open on the catch-up's two threads from the start. It should go back to one thread once past the place. Every picture must stay the same as a full decode's.

Today the catch-up watcher on the decoder's input pad waits to learn of a catch-up from its first picture. That is a picture arriving on an emptied decoder that ends before the segment's start. Only then does it reopen the decoder with CatchUpThreadCount threads and mark the caps. When the graph is built and then sought, the decoder has already opened on one thread for the preroll. So the seek always costs one reopen to two threads, and later another back to one. The startup marks test shows this: "video decoder in: catch-up on two threads" comes after the first picture is dropped for the place.

The fix is to give the watcher the place ahead of time, through DecodeCatchUpsOnBothCores and SetUpVideoDecoders, so the decoder opens on two threads before its first buffer. Until the seek's flush, the watcher treats that place as the segment's start when it lies further on. So the catch-up counts as already under way, and it ends past the place. I could instead keep the late switch and make it cheaper, but the reopen itself is the cost. Knowing the place early is what lets the decoder skip it.

Going back to one thread becomes harder. The old return sent the unmarked original caps. If the decoder was opened ahead with those same caps, avdec sees nothing new and never reopens, so it would keep two threads. Each reopening therefore marks the caps with its own count, so they always differ from the last ones. The return also needs a guard: a decoder that was never raised is left alone. It only goes back if it actually runs CatchUpThreadCount threads. The raised counter should not grow for a decoder opened on two threads, because no catch-up reopened it. The returned counter should still grow. The order of pad probes matters too: the watcher's probe has to come after the one that sets the decoder up from the caps.

In this test file, DecodeToSink takes an optional place and passes it to SetUpVideoDecoders. It defaults to GST_CLOCK_TIME_NONE, so existing callers behave as before. In the key-frame test, I fold the play-on check into a lambda and run it twice. The first run uses the decoder that is simply sought. The second uses a new one opened with the place ahead at Resumed * Frame. Both now also check that the picture SeekTo returns equals the full decode's at Resumed. Before, the sought picture itself was never compared. For the ahead decoder, raised must stay where it was and returned must grow. That pins down both halves of the promise: the decoder is not reopened for the place, and it does come back to one thread.

In the startup marks test, the graph is probably told the place through IPositionAhead before RenderFile, so the place moves above the build. The expected order gains "video decoder in: two threads for the place ahead" right after "added video decoder" and before the decoder's first buffer. "catch-up on two threads" leaves the ordered list. It is now checked to never be reached, the same way the video sink's first buffer is checked against phases.size().

Edge cases still need a look. If the place ahead lies at or before the segment start, it has no effect. The flush of the real seek has to clear positionAhead. Otherwise a later seek backwards could hold the decoder on two threads too long.